The tester window keeps its settings in two places. The channel captions, check states, poll interval and port text live in the form's widgets, and the display profile lives in a process-wide setting that the window reads when it loads and saves SETUP.INI. Saving rebuilds the file from the widgets and that global, and tests have to reset the global before each case. The settings should belong to the model, the controls should only mirror them, and the profile a window is opened with should be the one it loads and saves. Nothing visible to the operator should change.

Today `openWindow` asks `setupFileRefusal` for the file's text. If there is text, it parses it with `parseSetupText(*text, displayProfile())`, reading the process-wide profile. If there is none, it calls `setDisplayProfile(layout())`. It then copies the parsed values into the widgets itself: each `Check1[i]` caption and check state, `Text2`, and later `Text1` with the port number. It also hands the same values to `testerModel->applySettings`. `saveSettings` works the other way: it reads the captions, states and interval back out of the widgets, takes the port from `members().comPort`, takes the profile from the global again, and writes the result. `channelCaption` reads a widget too. The model is built with the layout so that `startRun` can empty the input buffer for the high-colour layout, and the window's `layout()` reads it back from the model.

The cause is that no single owner holds the settings. The model already keeps captions, states, interval and port text in `PanelState`, but the window treats its widgets as the truth. The profile that decides the file's Sys.Color is a global, so a window's outcome depends on whatever ran before it.

I want the model to own the settings. `applySettings` will also keep the display profile, and a new `settings()` will return the values to save: the captions and states from `controls`, the interval text, the port from `link.comPort` (the port in use, not the box's text, as before), and the kept profile. The window will then call `applySettings` once, with either the parsed text or `SetupSettings::defaults(windowLayout)`, and let the model's signals fill the widgets. For that, `setPortText` and `setChannelState` need to emit `portTextChanged` and `channelStatesChanged`, and the window needs handlers for them. The port-text handler guards against setting the same text again, so it does not loop back through the box's own edits.

The window will keep its own `windowLayout`, normalised as before so that anything other than `Colour256` becomes `HighColour`, and `layout()` will return it. The model then does not need a layout at all. Its one layout-specific behaviour becomes an explicit switch, `setInputEmptiedAtRunStart`, which the window turns on for high colour. That is clearer than the model knowing about layouts, and it sits beside the existing `setInputEmptiedOnOpen`. I could instead pass the profile down to the model and keep a getter, but then the model would mix a UI choice with conversation rules. `displayprofile.h` can then leave both the window and the tests.

There are edge cases. The new setters emit only on a real change, so if a loaded state equals the model's starting value, no `channelStatesChanged` fires and the widget keeps its form default. Whether the form's defaults and `PanelState`'s defaults agree still needs a look. `applySettings` now runs before `Check6`, `markPortForReopen` and `ValueChg`, where before it ran after the widgets were set, so I need to check that nothing in that sequence depends on the old order. A refused file still falls back to defaults and still shows its box after the window.

Tests should open windows with different profiles in the same process, with no global reset between them. They should check that the saved Sys.Color follows the profile, and that the controls show the loaded captions, states, interval and port. They should check that edits made by the operator or by runs reach the saved file, and that `layout()` reports the normalised layout. Finally, a run start should empty pending input only in the high-colour layout.